TDBFieldComboBox tracks its data source and related component by hand, registering and dropping removal notices itself. This bookkeeping is easy to get wrong and is repeated in several components. The reference should clear itself safely when the referred component is destroyed, without the manual watching.

Right now TDBFieldComboBox keeps raw pointers, FRelatedComponent and FWatchedDataSource. Every setter compares the new value with the old, then calls Unwatch and Watch. Unwatch must not call RemoveFreeNotification while the other member still points at the same component, because one notice list serves both references. That cross-check is fragile, and the same pattern shows up in TDBLocateEdit, TDBSortComboBox and TDBFilterGrid. I'll hold both members as TComponentRef<TComponent> owned by this. Registering and dropping the notice then lives in the reference type, so the Watch and Unwatch helpers and the equality guards can go. The setters become plain assignments, Notification compares against Get(), and Relate casts FRelatedComponent.Get().

The data source is held as a TComponent, not a TDataSource, because the removal notice arrives while it is being destroyed. At that point it is only compared by identity. The case to check is a data source that is also the related component: clearing one reference must not stop the notices the other still needs. I assume TComponentRef handles that by counting or re-checking, but it still needs a look. Tests should pin down that destroying the data source clears FWatchedDataSource, and that destroying a shared component clears both references without a dangling pointer.